With supervisor clearing enabled, an employee who has no TWP_SUPERVISOR additional field gets a supervisor-clearing change planned on every comparison run. The update never sends it, so the employee shows as changed forever. Clearing should be planned only when the field exists.

Right now CompareFields passes options.AllowClearingOfSupervisor straight into CheckIfNotEmptyAndChanged. It compares the site record's Supervisor against the text of ee.AdditionalField("TWP_SUPERVISOR"). When the employee lacks that additional field, the payroll side reads as empty. Clearing is allowed, so a "Supervisor" change is recorded. The update side only sends a cleared supervisor when the employee actually has the field, so nothing is sent and the same change comes back on every run. The comparison and the update disagree, and I would rather make the comparison match what the update can do than make the update invent the field. So I read the field once into a TSCAdditionalField. I pass its Text and allow clearing only when it is allowed and the field has Found set. Clearing against a present but blank value should still be reported.

The test should pin down three things with clearing enabled. A missing TWP_SUPERVISOR yields no changes. A present but blank value (" ") yields exactly the Supervisor change from "" to "Boss One". With default options, where clearing is off, nothing changes.